The local listener that receives the browser's OAuth callback has no limit on how many connections it serves at once. Every silent connection stays open and waits on its read time-out. A flood of connections can therefore pile up, or run the process out of descriptors, before the real callback is seen.

I want a fixed number of connections served at a time. When that number is reached, room should be made by closing silent connections, oldest first. Every request that actually arrived, including the callback, must still get its answer, so a stray burst cannot cost the user their sign-in.

Today each accepted connection is served until it sends a request or its read time-out fires, and each waits on the injected clock. The existing test with a thousand idle connections checks that the callback is still answered at once. It never asks how many connections are held, and it quietly needs more descriptors than a default soft limit of 1024 probably allows, since it holds a thousand client sockets plus the listener's own. That test should raise the limit explicitly with `allow_descriptors(4096)` rather than depend on the environment.

The behaviour I'm pinning is a cap of 256 connections served at once. When a new connection arrives and the cap is full, the listener closes the oldest silent one, meaning one that has sent nothing, to make room. I prefer this over refusing or delaying new connections. The new connection may be the browser's callback, and turning it away would leave the user waiting. Closing a connection that has already sent a request would also be wrong: its reply, even a bad-request page for a wrong secret, is cheap to produce and it arrived honestly. Only silence is evidence that a connection is not worth its slot. The read time-out is no help here because the tests keep a `ManualClock` that never advances.

The first new test is a burst of a thousand connections. Even indices are silent, odd indices send a request with a wrong secret, and index 501, which is odd, carries the real callback. The test checks three things:
- The callback gets `kOAuthSuccessPage` and emits exactly one `gitee-auth-code` event with `"c"`.
- Every other odd connection gets `kOAuthBadRequest`, which is 499 answers, or `kCount / 2 - 1`.
- Connection 0, the first silent one, is closed with an empty reply because it was the first to make room.

The alternation matters. It forces eviction to skip over connections that have spoken and pick only the silent ones.

The second test fills the cap exactly with 256 silent connections. It waits until the clock reports 256 sleepers, which proves that all of them are being served and held, not merely queued in the backlog. It also checks that connection 0 is still open at that point. It then sends a callback, which must succeed. Connection 0 must now read as closed, while 1 and 255 remain open, so the oldest is evicted. This pins both the boundary (256 held, no eviction before the 257th) and the order of eviction.

Both new tests end the way the thousand-idle test does: they close the client side and then wait, with a ten-second deadline, for the clock's sleepers to drop to zero. An evicted or finished connection must never leave a task asleep on the clock when the listener shuts down. Eviction has to wake the evicted connection's pending read, not just close its socket.

Beyond these tests, the listener itself needs the cap and a way to track connections in arrival order along with whether each has sent anything. Eviction has to cancel the victim's wait on the clock. The fixture probably needs helpers along the lines of `Burst` and `allow_descriptors`, plus `still_open`-style checks; I'll confirm what exists and add what's missing.